Thumbnails of pictures with transparent pixels (from a transparency block or a transparent colour index) look wrong. The drawing copies colours straight and ignores alpha, so see-through areas show whatever colour the file stored there instead of the thumbnail's white background. Transparent and partly transparent pixels should look as they would over white, and the alpha information should still be kept.

Today WithTransparency builds a mask and calls CombineDibWithAlpha. It returns the combined 32-bit picture, or the original if combining fails. The colour channels keep the file's raw values, and thumbnails are drawn by copying colours. So a fully transparent pixel shows its stored colour, often black or an arbitrary palette entry, and semi-transparent pixels never blend.

I could change the drawing path to alpha-blend, but that is in other code and would need a look. Fixing the pixels once, where the alpha is attached, keeps every consumer correct. I'll pre-compose each 32-bit pixel over white: channel = (c·a + 255·(255−a) + 127)/255, rounded, with alpha left unchanged. A non-32-bit or invalid DibView is left alone. Only the successful combined picture is touched; the unchanged fallback stays as is.

Tests should check that alpha 0 gives pure white for any stored colour, alpha 255 keeps the colour, a mid alpha gives the rounded blend, and the alpha byte is preserved.